When an import is killed partway, the folder can be left with a database and a whole text (LIB'REZI.rtf) that come from two different imports. The reader then refuses it and asks for the import to be repeated. The program should be able to finish or clean up what the killed import left behind. It should also be able to write the whole text again from the database now in place, so that readers are not stuck without a working book.

Today the cleanup after an interrupted import lives in recoverInterrupted. It takes a pending whole text into place only when that text's identity matches the database's import. All other pending files are removed. Nothing outside an import calls it under the folder lock. The reader only reports the mismatch of two imports. Nothing can rebuild the whole text from the database, so a folder holding a good database but a stale RTF stays broken. The header needs four things. First, finishInterrupted takes the folder lock and runs the recovery; it returns false when a running import holds the lock, because those files belong to that import. Second, translationOf reads the verses and metadata back. Third, wholeTextOf regenerates the RTF together with the import's identity. Fourth, rewriteWholeText writes it in one step under the lock.

The existing rename removes the target and then renames, which leaves a gap where a reader finds no whole text. std::rename closes that gap by replacing the file in one step. translationOf has to throw when verses are missing, not produce a partial text, and it should skip rows that fall outside the surah table. Tests should cover four cases: a held lock gives false, a missing folder gives true, a database missing a verse throws BuildError, and a rewritten whole text carries the database's import identity.